The helper that writes a whole buffer to a file descriptor exists twice, as identical private copies in two source files. They can drift apart and any fix has to be made twice. We want one shared version that both places use, declared next to the other file-writing functions so callers know what it promises.

Right now Skriv_Alt sits inside an anonymous namespace in this file, next to Mappe_Av, Pid_I_Nyfil_Hale and Lever. Another source file has its own copy in its anonymous namespace, beside Les_Alt. The two bodies are the same. Each loops over ::write until every byte is out, retries on EINTR, moves forward on short writes, and returns false on any other error with errno still set. Only internal linkage keeps the two copies from clashing at link time.

I'll move the function out of the anonymous namespace here so it gets external linkage and keep the body exactly as it is. In the fil.h header I'll declare it next to Erstatt_Fil, with a comment saying it handles interrupted and short writes and that errno explains a failure. The other file then drops its copy and includes text/fil.h. I won't use a static inline in the header, because that keeps one body per translation unit, and a single definition is what I'm after. Behaviour should not change. A test should check that a full buffer is written and that an empty view returns true without writing. It should also check that a failing descriptor returns false with errno set.